The desktop program has no way to run a test procedure from its menus. Users want to pick a procedure file, enter technician, radio serial number and work order, and run it against the bench. Closing the program mid-run must not leave the run half-finished.

RunDesktopProgram builds the main window and then wires up its menus one after another: SafetyMenu, ReportMenu, and BenchMenu, which takes the view menu from ReportMenu and the bench station. Nothing yet offers a procedure run. I am putting that in a separate ProcedureMenu object, built the same way, rather than stuffing it into BenchMenu. It needs the Application for the main profile path, the safety net, the bench station, the settings store for the stored run info, and the message box. It adds its action to the File menu just before Exit.

I construct it after the other menus, inside the same scope, so it lives as long as the window. The reason is its event filter on the main window. If a run is still going, that filter turns a close into a stop-then-close. A test should check this: a close request during an active run is ignored and stops the run. A close with no run, or after the run has finished, passes through. It should also check that choosing the action while a run is active only brings the run window forward.